On X11, a jump to a terminal or editor window reports success as soon as the window manager has been asked to raise or activate it. The window manager can refuse focus, and then the user is told the app came forward when nothing moved. A refused activation should be noticed within a short bound. The user should then be sent to Harkwell's own view of the session instead.

Today bringForward() picks the window whose title best matches the project and calls raiseWindow(). If that returns true, it counts the window as raised. It then calls activate() and finishes at once with broughtForward. On X11, raiseWindow and activate only send EWMH requests, so a true return means the request went out, not that the window manager honoured it. Focus-stealing prevention can silently refuse.

I will add confirmActive() to JumpPlatform, documented as called off the main thread. The X11 version watches _NET_ACTIVE_WINDOW through windows_.waitUntilActive for the raised window, or with no index for any of the app's windows. The wait is bounded by a 500 ms confirmDeadline. The wait ends as soon as the window becomes active, so the deadline only delays a refusal, and it is kept off the main thread. The jumper chains the steps. A raise that is not confirmed falls back to activating the app. An activation that is not confirmed finishes with noSupportedTerminalRunning(true), so the caller shows the session itself. The platform that cannot activate returns false. The fake platform gets flags for whether the raise and the activation are honoured, journal "confirm:" entries, and the thread ids that called it. Tests should check that each kind of refusal takes its fallback and that confirmActive never runs on the main thread.